When a run ends early and leaves a unit in configuration mode, the unit ignores the switch command. Connect then fails with "connect DTU failed" and the reason "no answer to the switch command". The window gives no way out of this. The command-line tool can already send the close request alone, but the window user has to know about that. After a Connect that gets no answer, the window should offer to send the close request by itself, so the unit goes back to transmit mode and the next Connect works.

Today a Connect that gets no switch answer only shows the status text and the reason, and then the window stops there. The controller already knows why Connect failed: the result's reason kind is NoSwitchAnswer in that case. The command-line Close already sends the close request alone. So the missing piece in the window is an offer, shown only for that failure. It should not appear when the port failed to open, because then nothing reached a unit. The offer has to go away with the next status text or when an exchange begins, the same way the reason does. A stale button could send the close request to a unit in transmit mode, and that unit would pass the request on to its centres as data.

I'll put a "Send close request" button in the status bar beside Cancel. TExchangeStatus gets an OfferCloseRequest method that takes a callback, and the controller runs SendCloseRequestAlone. That function opens the port, calls CloseSerial, shows the "Serial closed" status and adds a note with the frame text. The frame text comes from a shared CloseRequestText so the command line and the window print the same bytes. The click handler calls the callback on a copy, because the exchange it starts may call OfferCloseRequest again and replace the stored callback while it runs.

This test file pins the behaviour on the simulator in deaf config mode. There is no offer before Connect. After the unanswered Connect the offer is visible and at least as wide as its size hint. The click gives "Serial closed", the note "the close request was sent (AA 02 06 00 B2 BB)" and the offer disappears. The exchange buttons are in their disconnected state and the window does not show a connection. The next Connect succeeds and no offer appears. The test for a port that does not exist checks that no offer appears there either.